The wizard's step logic still reaches into other pages by looking up widgets anywhere in the wizard by object-name strings: the standard list, the tooling notice label, the full-pass option, the manual tool boxes, the pitch list and the minor diameter box. A renamed or duplicated control makes these lookups quietly return empty text or a wrong flag, with no compile error. Each page should answer for its own controls through typed reads, so that the finish step, the manual tool checks and the step inputs keep getting correct values as pages are reworked.

Right now `InputsOf` and the finish step read other pages' state with `findChild` over the whole `frmZQWizard`. `standardListText` finds a `QListWidget` named "lstStandard" and takes its current item's text. `toolingNotice` finds a `QLabel` named "lblComment(1)". The finish leave reads a `QRadioButton` named "optFullPass" to set `options.twoPasses`. The manual tool check uses a local lambda `text` to fetch "txtCutterName", "txtInsertName", "txtD2", "txtLe", "txtFlutes" and "txtDi", and it finds "cboPitch" for both its text and its visibility. Each of these depends on a string matching a widget name somewhere in the tree. A lookup that misses gives an empty string or false with no warning, and a search over the whole wizard could return whichever control happens to carry the name first.

The pages already own these widgets as members, so the pages should expose what other code reads. `StandardPage` can return its list's current text. `ToolingPage` already builds a `ManualToolBoxes` in `Boxes()`. I make that public and add `NoticeText()` for `lblComment[1]`. `MeasurementsPage` gets `PitchListText`, `PitchListShown`, `PitchBoxText` and `MinorDiaText`. I prefer these string and bool reads over more widget getters like `PitchBox()` or `MinorDiaBox()`, because other steps only need values. Handing out the `QLineEdit` would keep the coupling to widget internals that I'm trying to remove. That is also why I drop those getters and `LengthBox()` from the header. `ToolingWizardPage`'s hooks move to the same measurement reads, and it reaches the timer through `wizard->Timer1()` instead of by name.

In this file I get each page by its index: `w->Page(1)` for the standard, `Page(4)` for tooling, `Page(5)` for the path step, and `wizard->Measurements()` for measurements. The standard page uses `qobject_cast`. `ToolingWizardPage` and `PathStep` use `dynamic_cast`, probably because they don't carry their own `Q_OBJECT` metadata. That needs a look before I settle on it. Tooling goes through `step->Tooling()` to reach the inner `ToolingPage`. The full-pass flag goes through the path step's inner page, `FullPassChecked()`. Once `QComboBox`, `QLineEdit`, `QLabel`, `QListWidget` and `QRadioButton` are unused here, their includes go. `PlaceholderPage.h` gives way to `PageFrame.h`, and `MeasurementsPage.h` and `StandardPage.h` come in.

A missing page must behave as a missing widget did before. A null cast gives an empty string for the standard and the notice. `twoPasses` stays false when the path step is absent, as it did when the radio button was not found. The manual check falls back to a `ManualToolBoxes` with empty fields and empty pitch and minor diameter texts. The pitch list counts as shown only when the measurements page exists and its combo is not hidden. The early return when `Page(4)` is null stays ahead of all of this. One behaviour I keep on purpose: the standard text is empty when the list has no current item.

Other pages still reach across by name. For example, `MeasurementsPage::Enter` falls back to checking "optWithoutChamfer". Now that `ChamferPage` is always found, that fallback can go. The `ToolSelectionPending` flag on the wizard and the tooling page has no readers left, so I remove its writes in the measurements and tooling pages as well. Some include paths are also moving, from `ui/main` to `ui/common`, and they need to follow.

A test should build the wizard, select a standard, and check that `standardListText` returns that item's text. It should set the tooling notice and check that `toolingNotice` returns it. It should clear the full-pass option and check that `twoPasses` turns true. It should fill the manual tool boxes, the pitch list and the minor diameter box, and check that each value reaches `ManualToolInput`. It should also cover a hidden pitch list giving `pitchListShown` false.